A skinned panel with a mask keeps the mask's bitmap in memory for as long as the program runs, even though the mask is only needed once, to cut the window's outline. This wastes memory on every skinned window. Once the outline is cut, the mask picture should be freed. Opening the same panel again should still work: the mask is read again and the outline is cut correctly.

Today, in CGUIPanel::OnCreate, when the skin has a mask, the code builds a region from it and cuts the window's outline. After that nothing uses the mask, but its bitmap stays loaded. Both the panel's mask item and the shared skin resource cache keep a copy, so the picture lives for the whole run. My fix is to free it right after the outline is cut. I drop the cache's entry for that bitmap with SkinResourceCache::ReleasePictureOf(mask->GetBitmapHandle()) and then call mask->DeleteBitmap(). I keep the face picture cached, since painting still needs it. The order matters: I must hand the handle to the cache before the item deletes it. Otherwise the cache would be left with a dead handle, or the handle would be null by the time I look it up.

The edge case to cover is recreating the window. After DestroyWindow, a second Create has to load the mask again, because neither holder has it any more. The outline must still come out right. The test clears the cache and creates the panel twice. Each time it checks that the face shows red at (30,30) and that the desktop shows at (2,2) and (55,20), outside the outline. It also checks that panel.mask still exists but its bitmap handle is null, and that the cache holds exactly one picture, the face.